Water–ethanol mixtures come out wrong at 1 atm. With no interaction parameter for the pair, the liquid splits into two phases, which real water–ethanol never does, and the mixture boils at about 74 °C across the range. Ethanol–water should be one liquid at every composition and temperature, with bubble points close to Perry's published table. This matters because it is one of the most common mixtures users model.

The databank has no interaction parameter for ETOH with WATER, so the cubic equation runs with k_ij = 0. That is too little attraction between the pair. When a second liquid is allowed, the flash finds a spurious split and the bubble point sits near 74 °C. I will give the pair a databank value so the default behaves without the user having to supply one. A per-pair override through the set-up API and a --kij option is arriving alongside. That is useful for experimenting, but it is not a reason to leave the default broken. Adding the pair breaks the set-up test that used ETOH/WATER as its example of an unknown pair, which expects known == 0 and k_ij == 0. That test has to move to a pair that still has no entry, and NPROH/WATER does, so it stays unknown.

The new test should run eight compositions from Perry's ethanol–water table. At each one it does a bubble-point flash at 1 atm with three-phase mode switched on through XIF_HXIPP.word[6] = 3, and requires exactly one result. A single parameter cannot fit the whole curve, and the equation comes out 0.8 to 3.5 K high. So the bound is one-sided: the error must be above zero and below 4 K. A two-sided tolerance would hide which way the error runs. At the same compositions the test should also flash at 230, 273.15, 298.15 and 330 K and check that the two liquid fractions in XIF_HXBFRC (columns 4 and 5) are never both positive. At the end it puts word[6] back to 2.